Several backwards walks over containers use hand-written reverse-iterator loops with rbegin/rend and arrow access. One is in Verlauf::Abschliessen, over the undo history. Another is in Datenbestand::Verbund::Zuruecknehmen. These loops are noisy and easy to get wrong. They should read as plain range-based loops in reverse order, with exactly the same behaviour. One comment in Abschliessen also needs trimming.

In Verlauf::Abschliessen, when no new step arrives, the open record changes are folded into the last step. Then, for each changed record, I walk vor_ from newest to oldest. The first step holding the same Datei and SatzNr has its Vorher moved to the new Nachher, but only when its Vorher equals the record's Vorher. The walk uses an explicit reverse_iterator, and the body dereferences it with arrow syntax everywhere. I plan to iterate std::ranges::reverse_view(vor_) with a mutable Schritt reference. The reference has to stay non-const, because gleich->Vorher is written through it. I'm choosing this over std::ranges::reverse or a copy, since the order and the in-place mutation must stay as they are. The loop body doesn't change, so whatever follows a match, such as a break, runs on the same element as before. I'll double-check that before finishing.

The same rewrite applies in Verbund::Zuruecknehmen. There I walk alt_ with a const Altstand reference and call alt.Von->Zuruecklegen(alt) in reverse. Both files then need the ranges header. I'm also dropping the sentence saying redoable steps no longer fit the files, because the comment that follows describes the actual handling. Existing undo/redo tests should stay green. It's worth pinning down one test where a record appears in several steps, to confirm only the newest matching step gets updated.